The due-leases list is slow to show its first page. It sorts the fortnight's leases with each tenant's name and the property's address already joined in, and that sorting takes about half of the first page's time. Tenant and address should be read only for the rows on the page being shown. The order, the way ties keep the order the rows were shown in, and the case-folded name sorts must all stay as they are. The paged grid tests should also check that sorts behave the same when some columns are read per page.

Today a paged query is a single select. page() takes statement(), which is that select plus ORDER BY, and adds LIMIT ? OFFSET ?. For the due-leases list, the select joins IMOVEL and CLIENTE before the cut, so the engine sorts every row with the tenant name and the address attached, only to throw most of them away. In the test, query() reads PAGED_T directly with bare column names, and its key term is plain "cd_Chave". Nothing there exercises a page whose columns come from somewhere else.

My plan is to let a paged query carry a select list and joins that wrap the cut page. The inner select keeps only the keys, the order columns and the join keys, such as cd_Inquilino. It gets ordered and limited. The result is then named K, and the lookups are joined to it. I keep the inner ORDER BY because LIMIT needs it to pick the right rows. The outer query has to order again as well, since a join over a derived table promises no order. An obvious alternative is a correlated subquery per looked-up column inside the existing select. That would still be evaluated before the cut on some engines, and it would make every caller's SQL more awkward. Wrapping keeps the inner select as it is and moves the lookups outside.

For the outer ORDER BY, the terms have to name K's output columns, not the inner aliases. So "A.cd_Imovel" becomes "K.cd_Imovel", taking what follows the last dot. This only works if every ordered column is selected under that output name, which is why the test's query now aliases each column with AS and qualifies its terms with T. The folded terms still get COLLATE NOCASE or LOWER in the outer clause, and desc is applied the same way. The full term list, ending in the row key, is used in both places, so ties come out in the same order inside and outside. statement() takes the lookups around the whole select, unordered, with the ORDER BY only outside, so printouts and exports see the same columns. countStatement() probably needs no lookups, but I should check that.

Joins that might miss a row have to be LEFT JOINs, or a page would lose rows and no longer match the count. The lease list uses LEFT JOIN for both IMOVEL and CLIENTE. In the test I add PAGED_G with groups 0 to 9 and join it with an inner JOIN. That relies on every nu_Grupo that fill() writes falling in that range, which I should confirm against how it computes the group. The looked-up nu_Grupo has the same value as the base column, so the expected texts stay the same whether or not lookups are on.

In the test, the data gain a lookups column. Then sortBy prefixes each pressed column with "T.", like the key term, though a bare name would still resolve inside the aliased select. Every existing row keeps lookups off, and they should still pass with the qualified terms.

The new rows should pin down a few things. One case has no sorts at all, with lookups on, so only the key order applies across the wrap. Another is a single folded descending sort on the name. The last is the three-step sort, with lookups on, where earlier orders decide ties. Each has to match the order the grid shows and the non-lookup case, with rows neither dropped nor shuffled at page boundaries.